Several sources, including this probe plugin and a few tests, don't match the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped where they fit or run past the column limit. The formatter flags these files, adding noise to every review. They should be formatter-clean without changing any behaviour.

This file has two style issues. The Qt includes are not sorted: QPushButton comes before QPointer, and the formatter, probably clang-format with include sorting, wants QPointer first. The condition in Probe::eventFilter is also split across two lines, even though the whole test of QEvent::Show, widget, isWindow() and the kSeen property fits on one line at the configured width. Probably that width is about 120 columns, since the other files wrap lines that are longer than that. So I'll reorder the two includes and join the condition, letting the formatter's output decide the layout rather than hand-wrapping it.

Nothing in the logic changes. The condition, the setProperty(kSeen, true) marking and the deferred QTimer::singleShot work on the QPointer stay exactly as they are. The companion test files get the same treatment. Over-long SCOPED_TRACE and WriteMachine calls get wrapped. The permission check in the InstanceGuard test gets a named mask and EXPECT_FALSE so it fits within the limit. The check that matters is that the formatter reports no differences and the tests still build and pass unchanged.